When the instrument answers every read-back, but only after the waits have run out, pressing Update Data treats it as silent and gives up too early. Late replies should count as proof that the instrument is alive, so the sweep keeps going and a later press reads everything.

In on_pbUpdateData_clicked each read-back goes through readBack, and I take the difference in ledger->lateLines before and after the call to add to the running lateLines total. Separately, unheardInARow counts consecutive read-backs that got no answer, and that counter is probably what decides that the instrument has gone silent and the sweep should stop. A reply that turns up late still leaves the read-back it belonged to unheard in that count, even though it shows the instrument is responding. With several replies each held a few seconds past the waits, the run of unheard read-backs builds up and the sweep gives up, though nothing is actually missing for good.

The fix is to keep the per-call late count in a local variable. When it is positive, I reset unheardInARow to 0 before the held-back and not-sent bookkeeping that follows. I considered resetting only when the current exchange itself is answered, but late lines belong to earlier read-backs, so the ledger delta is the right signal. I add nothing to lateLines beyond what it already counted. A test should delay six consecutive replies by 3.4 s each and check two things: the first press gives the window back within its time budget and reports lateness, and further presses end with every value read.